Two spots in the control-naming and tab-handling code do not follow the project's line-wrapping style. A long condition runs past the column limit, and a short one is split early. I want the file to pass the formatter unchanged, so style checks stay quiet and later changes don't pick up unrelated reflow noise.

In takesTab the return expression checks visibility to the window, enabled state, Qt::TabFocus in the focus policy, and the absence of a focus proxy. It is split before the last clause even though it probably fits within the column limit on one line. In NameControls, the check that skips buttons whose parent is a QAbstractSpinBox or QAbstractItemView puts both qobject_cast tests on one continuation line, and that line likely runs past the limit. This is what the formatter would produce, so I'll apply its output rather than pick my own breaks. Otherwise the next formatting run would just rewrite these lines again.

Nothing about behaviour changes. The conditions, their order, and the continue paths stay identical, and only whitespace and line breaks move. I'll put the || operand at the start of its own continuation line, nested under the opening parenthesis. No test is needed beyond confirming that the formatter reports no diff and the existing naming and tab-focus tests still pass.